The glass-water dawn scene looks washed out. The sea is a pale, over-bright sheet that mirrors the whole sky texture. The drifting glass shards carry that same sky on top of their own texture, so water, shards and sky merge into one flat wash. The sky rectangle also fills the entire picture even though the sea covers the lower part. I want a darker, deeper sea that mirrors a dim dawn with one bright band where the sun sits, and shards that read as separate objects. Separately, the landscape planes in the ferry, rain, garden and wires scenes should stop using the option value they all share today.

Right now BuildGlassScene gives the sea material glasssea stage1Blend 4 with kSky as its second-stage texture. The water's second stage is therefore the full dawnsky image, a bright gradient with clouds and a colour mix. The base glasswater texture is also scaled with ScaleColor(110,150,210), and the material's diffuse is high (0.5, 0.7, 0.9) with a warm specular at power 12. Together these make the sea about as bright as the sky it sits under. The shard material glassshard also layers kSky on top through stage1Blend 1, on a fairly bright diffuse and ambient. That is probably why the shards blend into the backdrop rather than standing out against it.

I don't want to just darken kSky. The sky backdrop itself looks right, and the problem is only what the water mirrors. So I'm giving the sea its own second-stage texture, glassglint, in the next free slot after kShard. It is a dark LGradient with a Box-drawn warm band, blurred and mixed with clouds, so the reflection is mostly dim with one bright band where the sun sits. The Box coordinates and Mixer slot arguments need a check against the texture generator's conventions to be sure the band lands horizontally and the Mixer reads slots 3 and 4 as intended. I'll also lower the sea's own palette by scaling glasswater down to (60,110,150), cutting diffuse and ambient, and raising power to 24. That should give a tighter, less milky highlight. The sun material's diffuse and specular come down slightly to match.

For the shards, I'll drop the second stage entirely rather than point it at glassglint. A shard floating above the water shouldn't show the water's reflection, and a plain textured shard with a darker diffuse and a tinted ScaleColor on its Julia texture separates from the backdrop better. The glassglow and glassfog materials and the camera stay as they are.

The sky rectangle currently spans 0,0 to 256,192, the whole picture. Since the sea covers the lower part, I'll restrict the rectangle with ScreenRect(0, -96, 256, 96). I'm not fully sure how ScreenRect reads a negative y and a 96 height, so I need to check that this actually covers the upper part down to the horizon. If it falls short, a visible gap would open between sky and sea, and I'd notice that immediately in the render.

The landscape change covers every scene. Each Landscape mesh, the glass sea, the ferry water and the ground planes in rain, garden and wires, passes 2 in the argument just before the trailing pair of counts, and I'll set it to 0 everywhere. I still need to look at what the Mesh builder does with that argument for Landscape so I can confirm that 0 is the mode these planes should use. Since it is the same value in every scene, the fix belongs in every Landscape call, including the ones in the other scene file. The travelling-wave modifiers added after the sea and water are separate and stay as they are.

For verification, a render or snapshot of the glass scene should pin down three things. The sea's average brightness should sit clearly below the sky's. The bright band in the reflection should line up with the low sun sprite. No uncovered strip should appear at the horizon. For the other scenes, a check that the landscape planes still render with the same tiling and position after the argument change would catch any side effect of switching that mode.